Every call from the language into a plug-in object goes through the host's full method lookup by class name, method name and overload resolution, even when the same call site runs again and again in a loop with arguments of the same kinds. That repeated search is wasted work on hot paths. The host should let a caller pick the overload once and then call it directly on later runs. The direct call must still refuse any receiver or argument the normal call would refuse, and the plug-in must never see such a call.

Today Host::callAs looks up the class and hands the name and arguments to rt_->dispatch, so overload resolution runs on every call. Runtime::invoke builds an Outcome and returns it. I want to split this into two steps on Host. First, choose() does the class lookup and runs chooseOverload once, returning a Method pointer. It returns null, with an error like "no class X", or with the "no method" message chooseOverload already gives. Second, callChosen() invokes that method on an object handle. The language binding can then cache the choice per call site and reuse it while the argument kinds stay the same. I turn invoke into invokeInto, which fills a caller-owned Outcome, so nothing is built and then moved on the hot path.

The risk is that a cached Method gets applied where it does not belong. So callChosen must not trust the cache. It resolves the handle through rt_->asObject, which rejects dead objects, addresses the host never issued, and null. It checks that the object's class declares the method. It checks each argument against the parameters with a new fitsParameters, which rejects an argument count that does not match. On any failure it returns false and calls nothing. The binding then re-chooses, and otherwise falls back to call() so the user gets the real error. Only arguments whose kind alone decides the overload are cached. Objects, Nil and arrays could change the best overload from one call to the next.

The test should show that a chosen Get and Flip actually run: Get returns 7 and Flip returns false, and Flip is chosen through a lowercase class name. It should then list the refusals: another class, a dead object, a stray address, null, an argument of the wrong kind, and an extra argument. Each must return false and leave the Outcome ok and Nil. It should also cover the error texts from choose.